Only one test file can get a free UDP port on 127.0.0.1, through a private helper in its anonymous namespace. Other transport tests also need such a port. They should be able to ask for one from the shared test helpers, not copy the code again.

Today FreeUdpPort is a private function in the anonymous namespace of the UDP modes test, which is in namespace tptest. It opens a datagram socket and binds it to qrntest::RawAddress(0). It reads back the port the kernel chose with getsockname, closes the socket, and returns the port in host order. If socket, bind or getsockname fails, it returns 0. The shared header already offers an inline helper of this kind, qrntest::FreePort, but it has no UDP counterpart. Any other test that wants one has to copy the code, which invites drift.

I move the function unchanged into the shared header as an inline function, next to FreePort and ConnMode, and delete the private copy. Inline avoids duplicate definitions when several test units include the header. The port is only free at the moment of asking, since the socket is closed before return, so callers may still race with other processes. The comment says so. Callers should still treat 0 as failure. The existing UDP mode tests should build and pass as before. Other UDP tests can probably use the helper later.